The acceleration and braking checks on the tick slot are two separate table tests with nearly the same loop: clear RAM, set the tick, camera page and rider fields, seed the speed, run the routine, compare. Only the acceleration test confirms that the routine hands X back unchanged, so braking is never checked for it. I want one table covering both routines, with each case naming its entry point. Both should get the same register check, and every existing case should keep its inputs and expected speed. That way adding a case for either routine means adding one row.

Today there are two tests. AccelerationOnTheTickSlotCappedForThePlayerAndFarBehind runs $80:AE33 over cases that set the tick, the mode at $76, the camera page at $9D, the rider's screen page at $019E+X and the player's air byte at $01EE. BrakingStopsAtZeroAndSparesTheStart runs $80:AE93 over cases that set the tick, the camera page, the object index at $85, the rider's own air byte at $01EE+X and the course state at $0176. Each test has its own Case struct and its own loop. Only the first asserts that NativeRegs.X comes back equal to the rider index. The braking test also ends with an extra check: the entry after the slot test brakes whatever the tick slot.

The loops differ only in which fields they write, which entry they run and whether they check X, so I'll merge them into one AccelerationAndBrakingOnTheTickSlot. The Case gets an entry field and the union of both field sets: x, tick, y, mode, camera_page, screen_page, player_air, air, course_state and object_index, plus before and after. Two short constants, kUp for $80AE33 and kDown for $80AE93, keep the rows readable. I prefer one wide struct over two structs sharing a helper, because I want a single table. The tail check about the entry after the slot test stays at the end of the merged test, unchanged.

The risk is in setup order, since the two routines read overlapping bytes. Acceleration writes the player's byte at $01EE directly. Braking writes $01EE+X, which for rider 0 is the same byte. In the merged loop I write ram(0x01EE) = player_air first, then at(0x01EE, x) = air only when air is nonzero. A braking row then keeps its own air value. An acceleration row, whose air is always 0, cannot have its player_air overwritten with zero at X = 0.

I still need to check each translated row against the old setup. Braking rows now also write $76, $019E+X and $01EE. Every braking row has mode, screen_page and player_air at zero, and RAM is cleared to zero by memset at the top of each case, so those writes change nothing. Acceleration rows now also write $85 and $0176, both zero in every acceleration row, which again matches the cleared RAM. The translation is therefore mechanical: acceleration rows get zeros for air, course_state and object_index, and braking rows get zeros for mode, screen_page and player_air, with their old camera page in camera_page. The old braking "not the tick slot" row gets a distinct name, "braking, not the tick slot", so that failure messages stay unambiguous across the shared table.

The new behaviour is the X assertion for every braking row. If $80:AE93 ever disturbed X on any of its paths, that would now surface. The paths include stopping at zero, the air floor, skipping computer riders at the start, and the $18 course state with an object. That is what I want pinned down: both routines return the rider index intact.

Beyond that, the test should keep every existing expectation exactly. On the acceleration side that means the start table used only in mode 3, carry into the whole byte, the far-behind boost with and without the player flying, and the player's two top speeds against an uncapped computer rider. On the braking side it means the borrow that stops at 0, the in-air floor at $00B0, the start exemption for computer riders but not the player, and the $18 course state exempting only when an object is present. Nothing outside this file should need to change.